The skinning lab's colour views can show weights and volume change, and the volume view shows how linear blending shrinks a bend. It does not show the candy-wrapper collapse under twist. A new radius view paints each vertex by how far it sits from the bones compared with the rest pose. The render test for the views needs to cover that view under a half turn of twist: the collapse must appear with linear blending and be absent with dual quaternions. The test must also leave the scene as it found it for the checks that follow.

The view test already drives `demoState` through the weights and volume views. It bends bone 1 with `rotX` 90 and reads pixels near the joint's screen spot with `AnyPixelNear` and small colour predicates such as `Blue`, `Red` and `White`. When the frame is drawn, `ViewColour` now checks `radiusView` after `weightsView` and paints by `RadiusColour` of the per-vertex radius ratio. The test has no predicate yet for the low end of that scale. The legend's low tick is `RadiusScaleMin`, labelled "0.5 thinned". Below that the colour is probably clamped to a dark red. Lighting can make it darker still, so I add `DarkRed`, which asks only that red is above 60 and more than three times green and blue. That holds whether or not the pixel is lit.

For the twist I clear `volumeView`, set `radiusView`, zero `rotX` and set `rotY` to 180, the same angles as the twist-180 preset. A half turn collapses linear blending to the axis near the joint. Ring 3 lands on the axis and ring 4 at about a fifth of its radius, well under 0.5, so dark red should appear near the joint spot. Dual quaternions keep the radius, so the ratio is about 1, which the legend marks "kept", and `White` applies. One ordering trap: `Spot` reads the skin the last draw left behind. So I draw and keep the frame first, and only then call `Spot` on the joint.

Afterwards I set `radiusView` back to 0 and restore `rotX` to 90 and `rotY` to 0. The rest-pose section that follows still expects the bend. Each draw still goes through `DrawAndCheckState`, so the GL state check covers the new view too. I also move the `frame_record.h` include into alphabetical order.